The sync progress record can describe two different moments at once. After a reset, the active path and copy source path disappear, but the counters, the unaccounted figure and the activity fields still show the previous job until the next refresh. Setting the active path changes only that one entry. Clients reading the record can therefore see a cleared job next to stale totals. Every update (reset, active-path change or refresh) should produce one whole, consistent record built from current state. A record already handed out must never change afterwards.

Today PMSyncProgress keeps a single m_record map and patches it one key at a time through the static store helper. A null value removes the key and anything else inserts it. refresh writes every key from the Activity it is given plus the atomic counters. reset only removes the active-path and copy-source-path keys and zeroes the atomics. setActivePath touches only the active-path key. So after reset, record() still returns the old size, skip, copied and unaccounted values, and the old activity type, busy flag and failure type. The comment in refresh promises that the record's sums agree with the values it shows, but reset breaks that until refresh runs again.

The cause is that the record is a cache built from state that isn't all kept. The activity passed to refresh is written straight into the map and then forgotten, so reset and setActivePath cannot rebuild the rest. I'll keep the inputs instead: an m_activePath string and an m_activity copy, both guarded by m_mutex next to m_currentSourcePath. One private routine, rebuildLocked, called with the mutex held, will build a fresh QVariantMap from those fields and the counters, then assign it to m_record. reset, setActivePath and refresh each update their inputs and call it. refresh also takes activity.activePath as the new m_activePath, so the last caller wins, which matches what it does now.

Building a new map and replacing m_record whole, instead of keeping store and patching in place, gives me a rule I can state in the header. m_record is only ever replaced, never edited. A copy that record() or refresh returned to another thread shares data with the map at that moment, and that data is never touched again. It also ends the old in-place behaviour where a key could outlive its source simply because nothing removed it. Patching more keys in reset would fix today's symptom but leave that trap for the next field.

The absent-value rules must stay the same. The active path and copy source path are left out when the string is null, not when it is empty. The failure type is left out when it is zero. activityType, isBusy (as 0 or 1), cancelPending, the three skip and size counters, copied (copied plus partial) and unaccounted are always present. Unaccounted keeps its current meaning: the unsigned total − filtered − present − copied read as qint64, so more copied than estimated shows as negative. The counters are now read while the mutex is held, which is harmless because the atomics are written without it.

One behavioural shift needs a look. Before any refresh, reset or setActivePath will now emit a full record from a default-constructed Activity, where it used to hold only the path keys. I should check that Activity's defaults are sane, meaning idle type, zero failure and not busy, and that no reader treats the mere presence of activityType as a sign that a refresh has happened. setFileCopyPath still only stores the path, so the copy source appears at the next rebuild, as it does today. The header needs rebuildLocked in place of store, the new members, and the mutex comment widened to "the fields below".

Tests should cover several cases. refresh with non-zero counters followed by reset gives zeros and no path keys. setActivePath with a null string drops the key, while an empty string keeps it. A zero failureType is omitted. copied beyond total yields a negative unaccounted. A map returned earlier is unchanged after later updates.